In the task sheet, the estimate of a timed task cannot be typed the way it is meant to be read. Timed estimates are hours and minutes such as "12:00" or "1:05:30", but the field does not take the colon as it is typed. A user has to enter the time some other way, or ends up with a different number from the one intended. The field should accept the colon for timed tasks and store the typed time as that many seconds. For plain-number types such as hourly tasks, it should go on refusing the colon. When a task is changed to timed while the sheet is open, the field should start accepting the colon straight away.

TWWorkSheet::timeFromText already parses hours-and-minutes text. "1:02:03" comes out as 3723 seconds, empty text as zero, and junk like "1:3x" is refused. So the conversion itself is fine. What fails is the estimate field in the task sheet. Keystrokes are probably filtered by a validator or input rule that only allows a plain number, so the colon is dropped before timeFromText ever sees it. That rule is probably set up once and does not follow the task type.

I want the field's input rule to depend on the task type. For a timed task it should admit digits and colons, and the saved estimate should go through timeFromText. For other types it should stay a plain number. I'd rather fix it at the point of typing than tolerate the colon and clean it up on save. Otherwise an hourly task would silently accept text it cannot mean, and that is worse than refusing the keystroke. The easy-to-miss case is changing the type while the sheet is open. The rule has to be reapplied when the type changes, not just when the sheet opens. I still need to check where the type choice is handled in the sheet.

The test should type real keystrokes with QTest::keyClicks, not call setText, because only real keystrokes go through the input filter. It should check that "12:00" stays "12:00" on a timed task and saves as 12 × 3600 seconds. On an hourly task, "1:5" should come out as "15". After chooseType switches that task to timed, "1:05:30" should be accepted and saved as 3930 seconds.